The search sheet's name and note pages have width and kana options, but the choices are forgotten every time the sheet closes. The sheet should open with the options last used. Each user then sets them once, and doesn't have to re-tick them for every search.

Today the settings class loads and saves only the open-with programs and the catalog output options. Nothing persists the text-folding options, so SearchFrom builds the sheet with defaults each time. I want per-page options held in the settings object. These are a name CTextOptions and a note CTextOptions, loaded in the constructor and exposed through a getter. They should be stored in their own SearchOptions section as four 0/1 keys, and a missing key reads as off.

Saving has to differ from the output options, which rewrite every key. Another running instance may have changed other flags, so I write only the flags this instance changed, and flush only if something was written. The document code must seed both pages from the stored options before ShowModal and save back only on OK. It also has to cope with no settings object being available. A test should check that defaults start off, that the section appears in the file after a save, and that a fresh load keeps each of the four flags distinct.